Arrow keys in the text grid should work like clicking a row. Today Left/Up and Right/Down move the selection through a separate path that may not tell the owner the row changed, and may not keep the new row on screen. Pressing an arrow should pick the next or previous row exactly as a click would: the owner is told, and the list scrolls so the row is fully visible. At either end, or when no row is picked, the key should do nothing. Separately, owners that open a context menu on right-click need to know when a row change comes from that right-click, so they can select the row for the menu only.

Right now keyPressEvent maps Left and Up to ListIndex(Row - 1), and Right and Down to ListIndex(Row + 1). It then ignores the event. A click works differently: mousePressEvent works out the row from the y position, clamps it, emits ValueChanged(Row) when the grid has rows, and repaints. I still need to check exactly what ListIndex does with an out-of-range index, whether it scrolls, and whether it emits anything. Either way, the key path does not share the click's contract, and that mismatch is the bug.

I'll put the key handling inline instead of fixing ListIndex. ListIndex is probably the owner-facing setter, and changing its signalling could affect every caller. For the key-to-direction mapping I'll use the shared arrowKeyStep helper, so this grid reads arrows the same way the other controls do. The new row is Row + step. It is accepted only if step is non-zero, Row is at least 0, and the new row lies in 0..Rows-1. That covers both ends, an empty grid, and the no-selection case without clamping. After moving, I keep the row in view using visibleCount(). If the row is above IndexTop, it becomes the top. If it is past the last whole visible row, the top becomes Row - shown + 1. If shown is 0, I skip that second adjustment. Then I emit ValueChanged and repaint. I'll keep event->ignore() as it is.

For right-clicks, the press handler already emits ValueChanged and may then open a menu through contextClick. I'll set a private flag to true only for a right button, just before the emit, and clear it right after. The header exposes it as contextPress(), so an owner can check it inside its slot. The signal comment should also mention arrow keys. I'm renaming the local constant Band to TextBand, probably so it can't clash with anything the new include brings in. Every use of it gets renamed too: the paint area, the grid lines and the row hit test.

Tests should check these cases. Down on the last row emits nothing. Up on row 0 emits nothing. With Row at -1, no arrow does anything. A step past the visible rows scrolls so the row is the last whole row shown, and a step above IndexTop makes it the top. contextPress() is true inside a slot only during a right-click emit, and false for left-clicks and arrow keys.